Storing a transformed spectrum to its slot in the scratch file issues one write per block, so large transforms make many small writes and pay a high per-byte system cost. The slot should be written in larger chunks. Progress accounting must stay per block, and the bytes must land exactly where they do today.

Today store_transform loops k from 1 to blocks and calls block_write for block (e - 1) * blocks + k, passing A offset by (k - 1) * per_block. So a slot is just a contiguous run of blocks in the file, and the spectrum in A is contiguous too. That means the file layout matches memory, and I can merge neighbouring blocks into one write_at call. I cap each call at kRoundBlocks blocks so a single write never grows too large. I compute the slot's byte offset as (e - 1) * blocks * block_bytes. Each chunk then writes count * block_bytes bytes from A + first * per_block. The last chunk is clipped by std::min, which covers blocks that are not a multiple of kRoundBlocks.

I'm bypassing block_write, so I have to keep its progress accounting by calling block_done once per block. I should still check that block_write does nothing beyond the write and block_done, for example error handling or stats. The merge also relies on per_block doubles taking exactly block_bytes bytes, which also needs a look. A test should compare the file contents against the old per-block path, with block counts below, equal to, and not a multiple of kRoundBlocks. It should also check that the progress count is unchanged.